The scrolling list that shows a run's progress lines is invisible to screen readers. It paints its own text, so assistive technology finds an empty scroll area: no items, nothing to read when it gains focus or a line is selected, and no word when lines arrive or the list is cleared. The keyboard offers only Up and Down, so reaching the newest line in a long run takes many key presses. Blind users should be able to read, navigate and follow this list like any standard list, without slowing fast runs.

Today LineList is a QAbstractScrollArea. It keeps its lines in a QStringList and paints only the rows in view. Nothing tells Qt's accessibility layer that those rows exist. A mouse press computes TopIndex() plus y divided by RowHeight() and hands the result to the private Select, which ignores out-of-range rows. Key handling covers only Up and Down. Flush updates the scroll range and schedules a repaint, and the class comment stresses that this keeps a run adding thousands of lines a second down to one paint per frame.

The fix needs an accessible interface that presents the widget as a list whose children are its lines. The obvious alternative is to swap in a QListWidget, which the form already uses for List4. That would give up the constant-time append this class exists for, so I am keeping the painted list and adding the accessibility glue in a separate unit. The constructor installs the interface. Probably it registers a factory, and I still need to check that repeated installs are harmless. The interface needs three things from the list. It must select a line, so Select becomes the public SelectLine. It must know where a line sits, so I add LineRect, which is empty when the line is above the top or not within the viewport. It must know which line is under a point, so I add LineAt, which is -1 outside the viewport or past the last line. The mouse press then goes through LineAt as well, so hit-testing is the same for mouse and assistive technology.

Announcements have to follow the throughput rule. Announcing from the append path would flood a screen reader with thousands of events a second. Instead Flush compares lines_.size() with a new announced_ count and sends one announcement for the whole batch since the last flush. Clear resets announced_ to zero and announces the clearing, so lines after a clear count from the start again. SelectLine announces the current line. focusInEvent announces it too, but through a queued call: the window only reports the list as focused after the event returns, and an announcement made inside the event would be overtaken.

For navigation I add Home, End, PageUp and PageDown. End matters most, because the newest line is the last one. The edge cases lean on SelectLine's range check. On an empty list, last is -1, so End and PageDown select nothing. With no selection (current_ -1), PageUp clamps to row 0, and PageDown goes to the smaller of last and page minus one. Both are acceptable.

Tests should cover these points:
- Many appends followed by one Flush produce exactly one new-lines announcement starting at the old count.
- Clear resets that count.
- LineRect and LineAt agree with each other and with scrolling.
- Clicks below the last line select nothing.
- Each new key lands on the expected row, including on an empty list.
- Focus-in announces the current line only after the event loop turns.